The guided tour opens the results form and selects a group right away. The groups grid now fills in its figures and totals row only after the form has opened. So the tour's picture catches the grid half-filled and in its default order. The tour should wait until the figures are in and show the groups ordered by gap percentage, largest first. That way it presents the finished view a user would actually want to look at.

Right now the step in StartTour that maximises FRMPD_MAVANZORDLAV also finds GRD_VERS and selects row 1 in the same step. Per-group figures are now computed after the form opens, while the event loop runs. That means this step runs before the grid has its numbers or its totals row. I'll split it in two. The first step maximises the window and returns. Then comes a run of 300 polling steps that each look for the LBL_Tot_0 label. As soon as that label has non-empty text, the polling step sets tour->next to the index of the last polling step, so the rest are skipped. If the label never fills, the tour just runs through all 300 polls and goes on anyway. It does not hang. Each polling step also has to cope with the form or the label being missing.

After waiting, a final step re-fetches the form, sorts GRD_VERS descending by the gap % column, and selects row 1. The column caption is translated ("Scost. %" in Italian), so I can't find the column by caption. I'll match the header tooltip against "FIG_GAPPERC" instead, which probably holds the field name. This needs a QLabel include. A check should confirm the tour ends on a grid sorted by gap % with its totals filled.